A confined program can fill the disk today: its work folder is bound writable straight onto the real disk, so it may write as much as it likes there. It can also overwrite the input files the caller placed in that folder. What we want is a confined run that cannot fill any disk. The program should still see its input files, but not be able to change them. Whatever it writes in the work folder should disappear when the run ends, except for the result files the caller asks for. Those should survive the run, each with a size cap the caller chooses.

Right now Confinement::arguments binds the whole work folder with a plain bind. That makes it a writable place on real disk with no bound on size. The /tmp and /dev/shm scratch folders are already size-limited tmpfs mounts using scratchSpace, and so is the folder around the work folder when it lies deep enough. So the work folder is a real gap. It also holds the caller's input, which the program can rewrite freely.

My plan is to mount the work folder itself as a sized tmpfs too. Then I read-only bind each regular, non-symlink file that sits in the real work folder when the arguments are built. I sort those files so the argument list comes out deterministic. Files the caller means to receive back get a new handOver(file, limit) call. Each one is bound writable over the tmpfs and is left out of the input list, so it is not also bound read-only. The header comment and the arguments() comment need to say the work folder is now in memory, and I have to record the handed-over files with their limits. A handed-over file lives on disk and the tmpfs does not cover it, so something else has to bound it. I expose handedOver() so the process runner can open those files and watch their size while the program runs. It then reports outputLimitExceeded with the file's name and its own limit, not the stdout limit. I put the limit on the file itself rather than on a single global cap, because results vary a lot in size. The file has to exist before the run, since bubblewrap binds an existing path. I still need to check how the runner gets each file started empty, as the doc promises.

Tests should pin down several things. Writing to an input file fails, and the input keeps its content. Writing a new file in the work folder succeeds but the file is gone afterwards. A 100 MB write into the work folder fails. A handed-over file keeps what the program wrote. A flood into the result file, or a file that ends just past its limit, stops the run with the "result file" message.